The main controller's tests never check that the user's preferences survive a session. Nothing shows that a stored refresh speed is read when the program loads, that changed values and the watched-computers list are written back on exit, or that the autostart entry is created. Those files may also land in the developer's real configuration folder, since nothing points them elsewhere. The window caption check only looks at the "Glintora " prefix, so a missing version would pass. I want these behaviours pinned down, in isolation from the real home, so regressions show up.

Today each test gets a fresh temporary home directory in the setup slot, and the Rig is built on it. The load test checks that the caption starts with "Glintora ", that the log folder exists and that the tray holds the application icon. No test starts from a stored preference, and none looks at what is on disk after `exit()`. The settings file and the autostart `.desktop` file are probably placed under the XDG configuration folder, and nothing in the setup redirects that. So a run could read or overwrite the developer's own settings, and the results would depend on the machine.

The first step is to set `XDG_CONFIG_HOME` in the setup slot to a `config` folder under the temporary home. Both the Rig's settings file and the autostart entry then go there, and each test starts clean. I would rather use that one environment variable than give the Rig a separate path for each file. The autostart entry is probably found through the same lookup, so one redirect covers both files and also tests that the real lookup is used. I still need to confirm that the settings path is resolved after the variable is set, not cached earlier.

The new test first writes `RefreshSpeed=60` into `glintora/glintora.ini` under that folder with `SettingsStore::atPath`, and syncs it inside its own scope so the file is flushed before the Rig opens it. After `Form_Load` with no arguments, `prefs.RefreshSpeed` must be 60. `computers.text` must equal `LocalComputer`, because with no stored list the local machine is the default. The test then changes the speed to 70 and calls `exit()`. It opens a new store on `rig.settings->path()`, so it reads what is on disk rather than a cached object. That store must hold "70" and a Computers value of `LocalComputer` followed by "|". The trailing separator is the stored list format, and the test should keep it exactly. The autostart file must exist, and no message box may have been shown, so a silent error during saving would fail the test.

To tighten the caption check I will include `Version.h` and compare the caption with "Glintora " plus `GLINTORA_VERSION`. The test program is built with the same version marker as the real program, so this comparison is valid. It catches a caption that drops or mangles the version.

Beyond this file, the Rig needs a `settings` member that exposes its path. I also need to check that `SettingsStore::atPath` and `sync()` can be used from tests. A stray blank line between two tests goes as well.